The big-clicks step (method 2) reads its two user choices, "Big Clicks Slope Trigger" and "Big Clicks Filter Below 38 Hz", from the global settings while the kernels run. A test or caller cannot run the kernels with chosen values without changing global state. The choices should be read once per run and passed into the kernels through the callback's user value. A null user value should mean the defaults.

Today the BigClicks2 and BigClicks2Stereo callbacks ignore their user argument. The header says "channel and user are not used". The band split and the per-band click silencing take no parameters for the two choices, so they probably read gSettings directly. The existing test shows this: it sets gSettings.bigClicksFilterBelow38Hz before each run. The small-pops step already packs two of its options, the peak factor and the boost switch, into a user word. I am moving both steps onto settings structs. For big clicks, RunBigClicksPass builds a BigClicksSettings from gSettings once per run and passes its address as the pass's user. A per-chunk read of globals could see a change partway through a file, and a struct is clearer than packing bits into a word.

In this header, BigClicks2 and BigClicks2Stereo keep their callback signatures, and the comments now say what user means. The templated BigClicks2 gains a const BigClicksSettings& parameter, and the header pulls in the declick WaveSegment header where the struct lives. The callbacks turn user into settings through BigClicksSettingsOf, which maps null to the defaults: slope trigger 70 and filtering below 38 Hz on. Below this level, BGCSplitBands needs the filter flag and BigClicks1Band and BigClicks2Band need the slope trigger. Other callers of those functions still need a look. The rumble test should pass a settings pointer instead of touching gSettings. It should check that bins 2 and 3 at 44100 Hz leave only when the filter is on, and that a null user behaves like the defaults.